The register and stock book code mixes two naming styles. Some member functions are capitalised, such as AddStockEntry, StockBook and SetLedger. Others are lower-case, such as done(), value(), reason(), intact(), ready(), problem(), ledger() and code(). Some record fields are capitalised (Species, Males, PreviousOwner) while most are lower-case. This makes the API harder to read and to guess.

The wanted convention is that our own member functions start with a capital letter and data members start with a lower-case letter. Callers, the stock book tests included, should use that one convention. Behaviour must not change.

The stock book tests call a mix of spellings on our own types. On Result and Outcome they call done(), value() and reason(). On a CheckedStockBook's check they call intact() and text(). They also use SexCount::code(), CertificateRegister's ready() and problem(), the panel's model() and the table model's ledger(). Right next to these are calls that are already capitalised: AddStockEntry, CancelStockEntry, ChooseArrivals, StockEntryOf, BookPapers, StockLedger::Remaining, Find, CancelledBy, Stock, SelectedEntry and SetLedger. Nothing in the lower-case group is a Qt override, so the split looks accidental. It means every reader has to remember which style each accessor uses.

I am renaming the declarations and following them everywhere, not adding capitalised aliases next to the old names. Aliases would leave two spellings of the same thing, and the mixing would simply move somewhere else. The record fields follow the same rule the other way: CertificateRecord's Species, Males, Females, UnknownSex and QuantityText become lower-case, as do NameAndAddress's Name and Line1 to Line4. StockEntry's isCancellation() and isDeparture() become IsCancellation() and IsDeparture(). The free helper existingOrDesktop and platform::desktopFolder get capitalised too. Because this is a pure rename, every call site must change in the same step or the build breaks. That is the point: the compiler finds every use for me.

The trap is Qt's own lower-case API, which has to stay as it is. In this test file, QLabel::text() and QTableWidgetItem::text() stay, as in stockTable->item(...)->text() and takenLabel->text(). So do rowCount(), isEnabled(), click(), QString's contains() and startsWith(), and Qt's value() on settings or variants where it appears. After the rename, Reason().contains(...) chains our capitalised accessor into Qt's lower-case call, and that mix is correct. Plain data members such as entries, check.entries, partyName, takes, count, cancels and remark are already lower-case and stay. The panel's Model() and the register window's Model() are our own accessors. Before renaming them I still need to confirm that neither class inherits a Qt view, where model() would be Qt's method.

Besides this test file, the rename reaches the Result and Outcome templates, the stock book check type, SexCount, StockLedger's table model, StockBookPanel, RegisterWindow and CertificateRegister's readiness accessors. It also reaches the certificate record and address types, the platform helper, and their implementations. Other tests use the same accessors, such as the mixed stock book test and the register window test, and the panel code reads done(), value() and ledger() in Reload and ShowState. Any other caller needs a look too, including printing and template loading.

In this file, the renames touch fiveEntries, the checks on reading, refusing, cancelling and older-register upgrades, and all three window tests. Every assertion keeps its meaning. For example, the expected entry numbering strings, the "holds 0,1 only" refusal text, the cancellation and departure numbers 4 and 5 from ChooseArrivals, and the remaining counts per arrival all stay the same. Only the spelling of the accessors that produce them changes.

No new test is needed, because behaviour does not change. The existing tests pin the rename down. They must compile against the new names and still pass with every expected value left as it is. The SQL tamper checks should still report the same Text(), and the window tests should show the same stock code through SexCount::Code().